Loading a token store checks every fixed field of every record byte by byte. It decides whether the text is NUL-terminated with only zeros after it, and whether reserved areas are zero. With many records this work adds up at load time. The checks should go faster and give exactly the same accept/reject results as today.

Right now TextFieldIntact takes FieldTextLength, which steps through the field to the first NUL. It returns false when there is no NUL. Otherwise it runs std::all_of with a lambda over the tail. ZeroAt does the same all_of over a slice of the block. This runs once per field of every record at load, so it adds up with many records. I want one zero-test helper that both of them use. It checks that the first byte is zero and then memcmps the range against itself shifted by one. memcmp compares a word at a time, and I need no scratch zero buffer of unknown size. FieldTextLength switches to memchr, with an early return for an empty span so a null data pointer never reaches memchr. That header then needs cstring.

Edge cases: a size of zero must count as all-zero and must not read bytes[0]. The tail handed over from TextFieldIntact always starts at the NUL, so it is never empty. A field with no terminator still fails. Tests should pin down fields with no NUL, a NUL in the last byte, a nonzero byte after the NUL, and ZeroAt with size zero.